Text sizes across the app are given in points, so on screens with different dots per inch the same text renders at different sizes and no longer matches the design, which is specified in logical pixels. All text should be sized in logical pixels, so the screens look the same whatever the display.

In this file, the step indicator's number gets "font-size: 12pt" from its style sheet. The step title copies the label's font and calls setPointSize(14) and DemiBold. Point sizes scale with the screen's DPI, which is why sizes drift from the pixel sizes in the design. The theme is gaining a font(pixelSize, weight) helper that builds the Noto Sans CJK JP face with the emoji fallback at a pixel size. So the title should take appTheme().font(14, QFont::DemiBold) and keep setting strike-out when the step is done. The indicator's style-sheet rule only needs its unit changed from pt to px.

I prefer the helper over calling setPixelSize on the copied label font. The helper returns a fresh font with the families set in one place, and other screens, such as the account cards, take the same route. The risk is that a rule like "font-size: 12px" tends to win over anything set with setFont. So I also need to check that the title's own style sheet sets no font size. A test should check that the title font's pixelSize is 14 with DemiBold weight, that strike-out follows done(), and that the indicator's style sheet uses px.